The connection profiles window ("Tárhelyek") never tells the user when a profile would connect without encryption. Passwords also sit in the configuration file with no alternative, and backups cannot be encrypted. Users of a practice database send patient data and passwords over the network in clear text without knowing it. The window and the profile editor should warn, as the settings change, when a connection is unencrypted or its certificate goes unchecked, and say whether the server is on this machine. Passwords should be keepable in the desktop keyring. Backups should optionally be passphrase-protected .zip files. When no keyring exists, all of this should degrade clearly, keep working, and be tested.

Today the profile editor has the six profile boxes plus the CA file and the further-servers box. The tests count eight line edits there. The profiles window shows the grid, a toolbar and a progress bar, but nothing about the selected profile. Whether a connection uses TLS only becomes visible when the test or the program connects. The options kept beside the profile in ProfileOptions carry compression, TLS and fallback hosts. They say nothing about where the password lives or whether backups are encrypted.

I want one wording for the warning, built from the same ConnectionParams the program connects with, so the window and the editor cannot disagree. The function returns empty when TLS is on and verified. It returns a milder note when TLS is on but the certificate is unchecked. With TLS off, it returns a red "Figyelem" text naming the first server that is not loopback. If every server is loopback, it says the data stays on this machine. Checking every server, fallbacks included, matters: a loopback primary with one remote fallback still leaks. The editor's note must update live as the TLS box and the fallback hosts change. Older profiles that store nothing about TLS have to be read with the program's default. That default is TLS for remote hosts, so such a profile gets no warning, and its test must really talk TLS.

For secrets I use the keyring, keyed by server, port, user and database rather than by profile number. A secret then follows the account when profiles are renumbered. Keeping the passphrase in the file is out, because that would defeat the point. Without a keyring, the password stays in the ConStrN text exactly as older versions write it, so the file remains readable by them. The backup passphrase is then asked each time, twice when writing. The passphrase boxes in the editor stay inert, since there is nowhere to keep what is typed. The editor's line-edit count rises to ten.

A nasty edge case is a profile marked passwordInKeyring opened where the keyring does not answer. The window must not wipe the password on close. I keep a passwordUnread flag so that the profile and its option survive unchanged. The window explains the situation in its notice, and the test reports that the keyring is unreachable instead of a generic login failure. An encrypted backup proposes a .zip name and filter instead of .sql.

Besides the window code and its header, Config needs the two new option fields. They go into operator== and, probably, into read, write and keys. Config also needs helpers for the keyring key and label. The Keyring module is presumably new or extended. The editor takes a keyringRuns argument.

The tests should pin down several things. The window's notice must fit each case: an old remote profile, TLS off remote, and TLS off local. The editor's note must change as TLS is toggled and a fallback is typed, and one remote server must be enough to warn. Without a keyring, the plain password must stay in the file, the notice must appear, the passphrase must be asked twice, and the resulting zip must fail 7z's test without the passphrase and pass with it. An older profile tested against a remote-named host must fail on the certificate, while its TLS-off twin connects. That test is skipped when the machine's name does not resolve to the test server's loopback addresses. Finally, an unreadable keyring password must survive a save untouched.